The line-breaking benchmark sets up the offscreen window system and its screen-sized form on its own, duplicating what the dialog tests already do. The setup should be shared, so the benchmark and the tests run under the same conditions and cannot drift apart.

Right now BM_BreakLinesAgainstOneMeasure calls setenv for QT_QPA_PLATFORM, then ce::InitPlatform, then creates its form with a hard-coded CreateEx popup of 320 by 240. DialogTest::SetUpTestSuite does almost the same thing, but it also sets the Spanish UI language and code page 936. The dialog fixtures create their own screen-sized form too. I am moving that startup and form creation into shared uiharness helpers, StartWindowSystem and CreateScreenWindow, and the dialog tests will call them as well. The benchmark is one of those callers.

This way the benchmark measures text under the same startup as the tests, probably including the language and code page settings, not a partial copy of them. I could instead keep the local setenv and just copy the extra settings in, but that brings back the same duplication. With the environment setup gone from this file, the include of <cstdlib> is no longer needed. The label creation and the "no window" skip path stay as they are. I still need to check that StartWindowSystem is safe to call once per benchmark run, and that CreateScreenWindow makes a form as large as the old 320 by 240, so the widths it measures don't change.